A comic archive (.cbz/zip) can hold members named like pictures, such as 001.jpg or 002.png, that are empty or not really images. These should not become pages. An archive holding nothing else should show the same "zip 文件错误!" text as a damaged archive, not blank pages.

The archive pagination probably decides what counts as a page from the member's name and extension alone. An empty 001.jpg or a 002.png holding plain text then becomes a picture item that cannot be drawn. An archive made only of such members never reaches the damaged-archive path, which puts the error text into the first text item. I want a member to count as a page only when an image reader actually recognises its bytes. Checking the extension more strictly would not help, because the names are already correct. When no member survives that check, the archive should take the same error route as a damaged zip. The readers for the other formats are getting the same kind of "no content means failure" handling in this round.

The test pins down both sides of this. In mixed.cbz, the empty jpg and the fake png are dropped and only the real red png remains, so ItemCount is 1 and item 0 is a picture. After book.Reset, fake.cbz, which has only the two bad members, must give a text item 0 whose first line equals "zip 文件错误!". Whether recognising a member needs a full decode or only a format probe still needs a look.